A key or mouse button release that reaches the game without its matching press still counts as a click. The usual case is ESC: closing the desktop's window switcher with ESC delivers only the release to our window, and the game then quits. F10 can restart the battle the same way, and a left release can fire a shot. Only a press followed by a release, both reported to the game, should count as a click, including taps too short for any poll to see. The battle and input tests, plus the benchmark input, must drive input realistically so they keep checking this.

Today the input code increments a per-key or per-button counter on every release that Allegro's low-level callback reports, and the poll treats any nonzero count as a click unless the key is still down. The tests work the same way from the other direction. They write key[] and mouse_b directly, and when they want a click they call keyboard_lowlevel_callback with the released bit or mouse_callback with MOUSE_FLAG_LEFT_UP, without ever sending a press. So a release whose press went to another window is indistinguishable from a real tap. That is the ESC-from-the-window-switcher quit.

The fix on the input side is to remember, per key code and per button, whether a press was reported and not yet released. A release then counts only if it clears that flag. I'm doing this with an atomic exchange so the callback thread still touches only atomics. Once this is in place, every test that sets key[] or mouse_b directly stops producing clicks, because no press ever reaches the callbacks. I could let the tests keep poking the arrays and add press callbacks by hand at each call site, but that is easy to get wrong. It also repeats the mistake the old tests made, where state and callbacks could disagree. Instead, the test harness gets setKey and setButtons helpers. They change key[] or mouse_b and fire the matching callback only when the state actually flips, with mouse_callback receiving the up or down flag for each changed button. releaseInput is rebuilt on them, so clearing input also sends releases.

In this file that means replacing every direct write. The tap loop that used to send three bare MOUSE_FLAG_LEFT_UP callbacks becomes three setButtons(1)/setButtons(0) pairs, still too short for a poll to see as pressed. In the background test, the F10 tap is now a press and a release through setKey. The mouse held across the focus loss is let go with setButtons(0), which itself emits the release the old code sent by hand. The pending-ticks F10 script, the long-play loop and the strafe/fire input in the benchmark all move to the helpers. The long-play check still reads key[KEY_F10] to detect its own release, and setKey keeps key[] in step, so that still holds.

There are edge cases. setKey with an unchanged state must send nothing, otherwise the loops that set the same value every tick would spray presses. A release with no press must stay silent, and so must a press followed by in.forget(). The input tests should pin the whole table: a press and release between polls is one click, several such pairs are still one, a press alone, a release alone and a release-then-press are not, and ESC released alone does not quit while an ESC tap does.

While I'm in the battle tests, I'm adding a few checks. One pins that pausing before any frame has been drawn still shows the battle under the grey marker at (450, 20). That is why the background test now calls go() twice before holding the button. Another has the drawing test also render through draw() into buffers the battle doesn't own, and assert byte equality with the straightforward picture, so the arena gets copied in there too.

Finally, that drawing test destroys the holed bitmap while the arena may still point at it, so I set the arena picture back to floor first. I'm also renaming the colour test to say what it checks: whether a unit lives, is stunned or is dead.